Every render recomputes each menu action's caption with its Alt accelerator letter, even when the game's caption has not changed. Menus are refreshed on every render, so this repeats work for nothing. The menus should work out the Alt letter only when a caption actually changes.

Right now renderMenus calls apply for each action, and apply always calls WithMenuLetter on the action's objectName and the entry's Caption. Only after that does it compare the result with a->text(). So the letter work runs on every render for every menu item. It stays cheap only because setText is skipped when the text matches. I want to remember the raw game caption each action last showed, in a map keyed by the action, and skip WithMenuLetter entirely when e.Caption equals the stored one. Comparing the raw std::string is cheaper than building the final QString. The enabled and checked handling stays as it is.

There is one edge case. rebuildGotoLevelMenu deletes the goto actions with deleteLater. A new action could later be allocated at a reused address and inherit a stale entry, which would stop its caption from being set. So the rebuild must erase each action from the map before deleting it. The first time an action is seen, try_emplace reports an insertion, and that forces the caption to be computed. A test should check that a caption change updates the text. It should also check that a rebuilt goto menu shows correct captions.